Sound objects made on the same clip don't behave like one mixer today. When a script calls setPan or setTransform on one Sound bound to a clip, a second Sound on that clip doesn't report the new values. The duration and position properties don't reflect what the player actually knows about the attached sound and its playback. A Sound with no clip should report the movie's volume. Scripts that fade or pan music through one Sound object and read it back through another, or that show track progress, get wrong answers. Each clip should have one shared transform, and duration and position should come from the player.

Until now, soundConstruct stored a per-object __volume of 100 and a per-object __pan of 0 as hidden members. getPan and getTransform on a Sound presumably read those members, so two Sound objects on the same clip each kept their own copy. Real Flash treats the transform as belonging to the clip (or to the movie, for a global Sound). That means the object is the wrong place to hold this state. The host already receives SetVolume, SetPan and SetTransform commands with an owner, so it is the natural keeper. The getters should ask the host through something like soundTransform(owner) rather than cache locally. Duration depends on the attached sound's length, so it should come from the host by owner and linkage. Position belongs to a particular playing instance, which is why each Sound now gets a numeric __id from the registry and SoundCommand carries that object id. When the host has no answer, for example no sound attached, duration should read as undefined, not 0.

I'll extend FakeHost to match. It records the transform per owner on the three set ops, looks up lengths by linkage, and looks up positions by object id. The test needs several things. Two Sounds are built on "mc", and one is given a setPan of -40 that the other must read back. A setTransform with only ll set to 20 should come back from the other object as ll 20 and rr 60. That rr value shows the partial object is merged over the stored transform left by setPan, not over defaults. duration should be 1500 for the Sound that attached "song" and undefined for the one that didn't. position should be 250 for the first Sound made (id 1) and 0 for the second, which the host knows nothing about. Last, a fresh global Sound's getVolume should report 100. The fake host's maps should hold 20 and 60 for ll and rr under the clip's id, which shows the commands reached the host keyed by owner.